Today the Win32 form window never learns that it has lost the mouse capture. When a user presses a button in the form and another window then takes the mouse, the form keeps waiting for a release that will never come. A later release can then turn into a click that nobody meant. The form also gets no keyboard input when it sits inside a host window, such as a setup wizard. The form should be told whenever it loses the capture, so the held press is dropped. It should also receive key presses together with their modifiers, so keyboard use works.

Right now the window procedure turns WM_LBUTTONDOWN/UP and friends, plus WM_MOUSEWHEEL, into calls on events_. It ignores WM_CAPTURECHANGED. So if the form calls CaptureMouse and another window calls SetCapture, nothing reaches the events object. The press it is tracking stays open until a later mouse-up arrives, which is wrong. The fix is to handle WM_CAPTURECHANGED and call a new NativeCaptureLost on the events interface. The message's lParam names the window gaining the capture. I only report when that window is not window_, because capturing again on our own window should not count as a loss. Releasing the capture ourselves sends a null lParam, which also reports. I think that is acceptable: when we release on purpose, the press is already over.

Keyboard is the harder part. A form hosted in someone else's dialog or wizard does not reliably get WM_KEYDOWN, because the host's message loop or IsDialogMessage can swallow keys first. I could handle WM_KEYDOWN here directly, but it would miss keys in exactly the hosted case. So I will put key routing in a separate FormKeyboard helper. After CreateWindowExW succeeds I register the window with it. The helper then posts a private kFormKeyMessage carrying the virtual key in wParam and packed modifiers in lParam. OnMessage unpacks these with KeyOfVirtualKey and UnpackModifiers and calls NativeKeyDown.

Unregistering has to happen on every path, or the helper keeps a dead HWND. I unregister in WM_NCDESTROY, the case where the host destroys us first. I also unregister in the destructor before DestroyWindow, guarded by window_ being non-null. Calling it twice should be harmless, so the helper must tolerate unknown windows. Whether FormKeyboard does that still needs a look.

For tests, the recording events fake needs the new override. A test should show the window, make a second popup window, and call CaptureMouse. Nothing should be recorded yet. Then SetCapture on the other window must record exactly one "capture lost". After that, ReleaseMouse must leave the other window's capture alone and add nothing more. The simulator should also gain a way to report capture loss, and it should route mouse input only to the window that holds the capture.